Products in the normal equations skip the low parts of split rows only when every slot in a block is written as doubles. Pseudo-Voigt curves and background terms write their slopes as doubles, but as soon as a model also has Gaussian/Gaussian or Lorentzian/Lorentzian doublets, whose slopes stay 80-bit, every product reads both halves of every factor. Mixed models are common, so they pay this cost everywhere. Products whose factor is a double slot should skip the low part even in mixed models, with sums exactly equal to the point-by-point ones.

Today Accumulate_Normal_Equations computes one flag, all_doubles. It is true only if the split is exact and block_pre_split holds for every slot from 1 to n. When it is true, the products go through Double_Rows, which reads only the high part. When it is false but the split is exact, every factor is read as its split pair through Split_Rows::At. A model with a single 80-bit slot therefore loses the shortcut for all of its products, although most of its slots still have low parts that are all 0.

I want the choice made per factor instead of per block. I turn Double_Rows into a Split_Access template over two booleans: one for the row whose sums are taken, one for the other factor. Add_Products then reads the first factor through Row(t, a) and the second through At(t, b). Extended_Rows gains a Row that returns the same value as At, so the 80-bit path is unchanged. The code in Accumulate_Normal_Equations that groups sums by curve also has to group them by whether the other factor is a double slot, so each group gets the right instantiation.

I prefer this to widening the all_doubles test. Widening it would still cover only whole blocks, and a model that mixes doublet types would never qualify. Reading a zero low part changes no value, so the sums stay identical. The faint-curve case still needs a look: there the slopes fall below the normal doubles, the rows are kept at 80 bits and not split, and that path must still be taken.

The test SlopesKeptAsDoublesGiveThePointByPointSums gets two new cases. The first has three G/G doublets and three terms. The second has an L/L doublet among pV doublets, with counting weights. These doublets have no eta slot, so the parameter count is no longer 4 × curves + background. I take it from Lsq_Nb_Params instead, and the point-by-point row writes by_eta only when slot.eta is non-zero. The comment above the test is updated for the new cases, including the parameter range, which now starts at 10.